Encrypted PDFs can crash the tool. A JPEG image whose decoding fails at the end of its data, or any two documents read at once on worker threads, upsets qpdf's decryption, and a later read then crashes. Encrypted files should be processed reliably. A bad JPEG should only make that image fail to decode, with no effect on anything read after it.

Today decodeInto builds a Pl_DCT decoder and has qpdf pipe the stream data through a JpegGuard straight into it. When the JPEG is broken, the decoder throws at finish, and the exception unwinds through qpdf's pipeStreamData while the stream is still being decrypted. That leaves the decryption in a state that crashes a later read. Catching the exception further out does not help, because the damage happens during the unwind. qpdf's decoder holds every byte until the end anyway, so collecting the JPEG into a vector first costs little. I'll pipe into a SampleSink with no size cap and keep the JpegGuard limits as they are. Once qpdf's pipeline has returned cleanly, a new static decodeJpegInto does the decoding. It checks the frame header's declared sample count with JpegFrameReader before decoding anything, so a wrong size is refused early.

Decryption is also not safe to run on two documents at once. So I'll add isEncrypted, which answers true whenever qpdf throws, and have workerCount return 1 for encrypted files. Separately, qpdf refuses some /DecodeParms, so readImage should skip the stored-JPEG path when the image has them. Tests should cover several things: a truncated JPEG in an encrypted file, followed by a successful read of another object; a JPEG whose header declares the wrong size being refused; and an encrypted file running with one worker.